The calibration run watcher takes a run's data rate from the current `ahrsRate` setting. After a re-initialisation changes that setting, the recorded rate no longer matches the rate the sensor is actually polled at. Replays then use the wrong rate. Each run should record the rate the polls really run at, and still keep the configured setting rate for reference.

Today `CalRunWatch::line` builds `_current.setup` through `CalReplay_setupFrom`, and `setup.dataRate` comes from the settings. If a re-initialisation set `ahrsRate` to 20 but the polling loop still runs at the 10 Hz from the first start-up, the run records 20. A replay would then integrate at the wrong rate. The settings only describe what was asked for, not what is happening. So I'll have the watcher take a second callback, `pollRate`, next to the `site` callback. It gets asked when a run starts. If it is set and returns a positive value, that value overrides `setup.dataRate`. The settings-derived rate is kept in a new `settingsRate` field on the run, so nothing is lost. A missing callback, or a zero return, falls back to the settings rate.

Callers that construct `CalRunWatch` need the extra argument, and they probably need a look. In the test, I'll pass a lambda returning 10 while the settings say 20. The test then checks that `run.setup.dataRate` is 10 and `run.settingsRate` is 20. I'll add a comment in the test explaining the re-initialisation scenario.